Message boxes that appear before any window exists, such as start-up errors or questions, have two problems. Their own buttons (Yes, No, OK, Cancel) show in Qt's default language, not in the interface language chosen for the run. They also have no program icon in the title bar or taskbar. They should follow the run's language and carry the program's icon from the very first box, like every other window.

Today DialogueQt's constructor only takes argc and argv. It creates the QApplication the first time it is needed and builds a QMessageBox on the owner's window, or on nothing at start-up. Nothing installs Qt's translations for the run's language before that first box. So the standard buttons use Qt's default strings until some window sets the language up. The application icon is never set either, so an ownerless box has no window to take an icon from.

I plan to give DialogueQt an optional pointer to the Langue that start-up picks. It defaults to null so that other callers keep working. The pointer goes through the module's factory entry point: FabriqueDialogue gains a Langue pointer, and DialogueFenetres stores a reference and passes its address. I keep a pointer rather than a copy because start-up may set the language after the dialogue exists. For that reason AfficheSur reads it at each box and calls TraduitQt right after Application(). Installing translations on every box should be fine if TraduitQt can be called again, but I still need to confirm that it can. When the application is created I set the application icon. I also set IconeProgramme() on the message itself, since a start-up box has no owner to take the icon from. A test should check that a box shown with no window and a French Langue has translated standard buttons and the program icon.